The generic feature-table exercise only checks the surface of several call kinds, and some real behaviours go unchecked. A FixedMaxCount query is only checked for being positive or zero, not for returning the maximum its code reports. A Bool-read getter is never shown to fold a nonzero stored value to 1. A switched setter is never shown to fold what it writes. A ValueCopy command is never shown to actually copy its source code into its target. I want the table test to pin these down for every feature of these kinds, so that regressions in them show up.

Right now FeatureTable::Exercise branches on the kind's signature. For an int() kind it only checks that the result being above zero matches `has`. For a DvError(int*) getter it checks that the call is answered and that a null pointer is refused. For a setter it writes a value and reads it back through the matching getter, comparing against paths::Switched. For Command and ValueCopy it only checks that the call is answered. So a count that returns the wrong number, a Bool getter that passes through 5, a switch that stores 2 unchanged, or a copy that does nothing would all pass.

I'd rather tighten the one generic loop than write per-feature tests, because every row of these kinds benefits. For FixedMaxCount, when the feature is known and present, I read the fixed data of R::kCode on the monitor's first path and expect the call to return that maximum. Otherwise I expect 0. For a getter whose features::ReadOf<R>() is paths::ReadAs::Bool, I set the simulated state to 5 with dvc::sim::SetStateValue and expect the getter to succeed and give 1. For a setter whose switch is not Raw, I write 2, read it back, and expect paths::Switched of 2. Then I restore the original value so later checks aren't disturbed. For ValueCopy, when known and present, the stored value at kList[1] must equal the one at kList[0] after the call.

There are edge cases to watch. The Bool check has to come before ClearTransactions and the null-pointer refusal, so that refusedFirst still sees a clean log. The switch check only runs when the first write succeeded. The maximum read assumes Paths() is non-empty whenever `known && has`, which is probably true but still needs a look. In the rules tests, the old "flag kept: absent" case changes along with this. A refused support query still yielding its flag gets its own case. An HID answer that reports a feature absent moves to a dedicated test covering both the audio volume and the blue gain.